Taking a snapshot of the register files opens one read transaction across every attached file and retries while a writer holds one of them. If anything throws while that transaction is open, for example during the copy, nothing rolls it back, so the files can stay read-locked and writers are kept waiting. A failed COMMIT is also ignored. Every way out of a try, whether success, busy, a hard error or an exception, should leave no transaction open and no file locked. Otherwise one failed snapshot can stall everyone else using the register folder.

Right now `lockAll` runs BEGIN itself, then reads each attached file's `sqlite_master` to take its read lock. If any of those reads fails, it rolls back and returns false. In `snapshotRegisters`, a successful lock is followed by `copyAll` and then a plain `exec` of COMMIT or ROLLBACK, depending on `rc`. That cleanup runs only if control reaches it. An exception out of `copyAll`, or anything else between BEGIN and that line, skips it and leaves the read transaction open on `source`. Whether the connection's own teardown would end it later is something I shouldn't rely on. The COMMIT's result is also thrown away, so a failed COMMIT could leave the transaction open while the function returns `present` as if all were well.

I want one owner for the transaction's lifetime, so I'll add a small RAII class, `ReadTransaction`. Its constructor runs BEGIN and records whether that succeeded. Its destructor rolls back if the transaction is still open. `commit()` runs COMMIT and counts the transaction as still open if COMMIT fails, so the destructor then rolls it back. I'll make it non-copyable so two objects can't both roll back. A plain try/catch around the copy would also work, but it would repeat the rollback on every exit path. The scope guard covers the successful return, the busy retry, the hard-error throw and any exception the same way.

With that in place, `lockAll` only takes locks inside the caller's transaction and no longer begins or rolls back. Its comment has to say so. In the loop, the guard sits in an inner block. Because of that, the rollback after a busy answer happens before the deadline check and the retry. Keeping that order matters, because the old comment's point is that locks are let go so a waiting writer can finish. If BEGIN itself fails, `begun()` is false, nothing is locked, and the loop simply tries again.

Tests should pin down a few things. An exception thrown from inside the copy must leave the source files writable afterwards. A busy answer during the copy must release the locks so a writer can proceed before the next try. A successful snapshot must still return `present`. A hard, non-busy error must still raise the folder's failure, with no transaction left behind.